When keys reach a large note faster than the main thread handles them (a text expander, auto-type, or a busy moment), the shell falls behind badly. The core echoes every input as a batch carrying the whole text, and each of those batches waits in the main thread's queue with its own full copy of the note. With a note of a megabyte, memory climbs with every queued key, and catching up takes long. Queued keys should cost memory close to one copy of the note, not one per key, and every typed character must still land in the text. This needs a benchmark to measure it.

Today `TreeDispatcher::processBatch` posts one closure per batch to the main thread, and that closure captures the batch's commands by value. When the core answers each `input` with an `AttributeNativeTextAreaValue` holding the whole text, every key that waits also keeps a copy of the note alive. With a megabyte of note and a thousand queued keys, that is probably on the order of a gigabyte sitting in the event queue before the first batch is applied. Each of those values is stale except the newest. The fix I intend is for the dispatcher to keep batches in its own queue, where a text area's new value supersedes the one still waiting for it. One hand-off per batch stays, so batches keep their place among the main thread's other work. Before that, I want a benchmark that shows the cost in both time and memory.

The existing keystroke benchmark types synchronously, so nothing ever queues. To reproduce the burst, I post all the KeyPress and KeyRelease events with `QCoreApplication::postEvent` before entering the event loop. That way every key is waiting before the first is handled. `QTest::keyClicks` would deliver them one by one and hide the problem. I also need a core that behaves like the application. An `EchoingCore` sink turns each `Input` into a fresh batch carrying the value and its sequence, and hands that batch to `processBatch` from inside `sendEvent`, so the echo waits in the queue just as it does in the app.

Deciding when the burst is over takes care. I take `sentInputs()` after loading the note and add the key count to get the sequence of the last input. When that input is echoed, the sink posts a quit of a local `QEventLoop` through `postToMainThread`. Because it is posted after the last echo's hand-off, it runs only once every batch before it has been applied. So the time I record with `UseManualTime` runs from the first key to true idle and excludes setup. Loading the note and sizing the area like the home screen stay outside the timed region.

For memory, I write "5" to `/proc/self/clear_refs` to reset the peak resident mark. I read `VmRSS` just before the keys and `VmHWM` after idle, and report the rise in megabytes as a `peak_MB` counter, keeping the largest across iterations. This only works on Linux. If the status file or key is missing, `statusKb` returns 0 and the counter is meaningless, which is acceptable for a benchmark. I fix the iterations at three, because each one is slow and allocates heavily.

Correctness has to be checked too: coalescing must not drop keys. After idle, I require the text's UTF-8 size to equal the note's size plus the key count. Since every typed character is a single ASCII byte, a shortfall means a key was lost, and the benchmark skips with an error instead of reporting a number.

The dispatcher header needs a `waitingTextAreaValues()` accessor so a unit test can pin the behaviour down directly. That test should send a burst of keys into a large note, with each echo also setting a placeholder. It checks that exactly one value is waiting before draining and none after. Once drained, it checks that the text equals note plus burst, that the caret is at the end, and that the placeholder reflects the last echo. That last check confirms the other commands of superseded batches still took effect.